Creating an account gives different results depending on where it is done. The main window and the import screen store the entered starting balance as a dated "Opening Balance" transaction, but the command-line account-add keeps it on the account itself, so the same account looks different in reports. The import screen's copy also lacks the all-or-nothing save the main window has. All three paths should produce identical rows, and the CLI should accept an as-of date. Separately, Ctrl+I opens Import instead of inserting a register row, and some File menu items share an Alt letter.

Right now `MainWindow::showNewAccountDialog` does the work of account creation itself. It takes the form's `startingBalance`, zeroes it on the account, and gives the account a `sortOrder` one past the maximum of all existing accounts. It then opens a `SqlTransaction` and inserts the account plus a cleared, reconciled "Opening Balance" transaction dated `form.asOfDate()` with `version = 1`, rolling back if either insert fails. `ImportScreen::ensureTargetAccount` repeats most of this, but without the guard. It ignores the opening insert's result and never sets `version`. The CLI's `accountAdd` leaves the balance on the account and takes `existing.last().sortOrder + 1`, which matches the max only if `all()` returns accounts sorted by order. There are three copies, and they have already drifted apart.

I could fix the CLI by pasting the main window's block into it, but that would still leave three places to keep in step. I'd rather have one `AccountService::createAccount(entered, asOfDate)` that owns the whole sequence: the balance-to-opening-transaction move, the append-at-end sort order, the opening row's flags and version, and the transaction guard. It returns `std::optional<Account>`, so each caller only needs the new id or a clear failure. The CLI's `Storage` struct builds the service from the database and repositories it already holds. The main window and import screen reach it through the app state. On failure the main window keeps its `onAccountsChanged()` reload and now also puts a status-bar message up, because a create that silently does nothing is confusing. With the logic gone, the main window no longer needs `data/identifiers.h`, and the import screen drops its transaction includes.

The CLI needs a date for the opening transaction. The form defaults to today, so `--as-of` defaults to `QDate::currentDate()` and rejects a malformed value with a usage error naming the expected yyyy-MM-dd. The printed JSON should report the stored account with its real balance from `storage.transactions.balance(...)`. Since the starting balance now lives in a transaction, echoing the account's own field would print 0. Setting the id and timestamps by hand in `accountAdd` also goes away, because the service handles them.

New transactions from `newTransactionForm` go straight into `transactionRepository()->insert`. For the same single-path reason I'll send them through a transaction service's `create`, wrapping the form's transaction in a `TransactionEntry`. That service is built with the category repository, so it probably handles category data the raw insert skips. This is worth confirming when I wire it into the CLI's `Storage` alongside the account service.

The keyboard issues are small but real. Ctrl+I is the register's insert-new shortcut, and the register usually has focus, so the File menu's Import action takes the key away from it. Import moves to Ctrl+Shift+I, and the shortcuts help box has to say the same. In the File menu, "Sign &In" shares I with "&Import", so Alt+I reaches only the first of the two. "Corvantis &Account" probably collides the same way with the new-account item. I'll move these to "&Corvantis Account" and "&Sign In" and leave a comment on why each item needs its own letter.

Tests should pin down four things. First, an account created through the app's form and one created through the CLI with the same name, type, currency, balance and date give identical rows in the account and transaction tables once ids, the account reference and timestamps are ignored. Second, a refused opening balance still leaves no account behind. Third, Ctrl+Shift+I opens Import while the register has focus. Fourth, for every menu, no two items share a mnemonic letter.